Two things are missing around the malformed-PDF tests. First, the helpers that write small hand-made PDFs into a temporary directory and open them belong to that one test file only, and other tests that need hand-built documents cannot reuse them. They should be shared. Second, nothing covers text whose character boxes overflow the 16.16 fixed-point range, for example a word spacing of 1e308. In that case every character should still report its codes and Unicode. The overflowing characters should get empty boxes, and the characters before them should keep correct boxes. This makes sure extreme but finite values never lose text.

The malformed test file holds its own PDF writer today. `WritePdf` lays out objects 1..n, where object 1 is the catalog, and writes a correct xref table. If `breakXref` is set, it shifts every offset by 7 instead. `Stream` wraps data with its `/Length`, and `kFont` is a Type1 Helvetica dictionary. The `MalformedTest` fixture makes a pid-named directory under the temp path, writes `case.pdf` there in `Open`, and checks `LibrarySession::BytesInUse()` is zero in `TearDown`. All of this is general. Nothing in it is specific to malformed input, and I want other hand-built-document tests to use it.

So I move the writer, `Stream`, the font constant, the directory setup and teardown, `Open`, `lib_` and `dir_` into a shared `HandMadeTest` fixture in `hand_made_test.h`. `MalformedTest` then derives from it and keeps only its `Texts` helper. I rename the font constant to `kHelvetica` because "font" no longer says enough once several tests share it. The two uses here, in the forms test and in the wrong-types test, switch to the new name. The alternative is to copy the helpers into each new test file. That would leave several xref writers and several leak checks to drift apart, so one base fixture is the better choice. The includes for unistd, filesystem, fstream and `library_session.h` move with the code, and this file includes the new header instead. The leak check in `TearDown` has to stay in the base fixture, or every test here silently loses it.

Next is the overflow case. Positions come back as `PdfFixed`, 16.16 fixed point, so a finite but huge text-space value cannot be stored. I build it with a word spacing written as "1" followed by 308 zeros. That is 1e308, which stays finite as a double. The text matrix is `10 0 0 1 72 700` and the string is `(A BC)`, so the word spacing only affects the space. The space's advance is what overflows. B then starts beyond every representable number, and C comes after it.

The behaviour I want to pin down starts with the structure: one content element, one text run, four characters. Each character gives back exactly one code byte and one UTF-16 unit, and these spell "A BC" both as codes and as Unicode, so nothing is dropped or replaced. A's box is ordinary. Its left edge is exactly `72 << 16`, and its right and top edges lie beyond its left and bottom edges. The space's start is still representable, so its box collapses to that point. Both x edges equal A's right edge, and both y edges are `700 << 16`, on the baseline. B's box is all zeros, because its origin lies beyond every number.

I leave C unasserted. It follows B, and B's origin is already out of range, so its box is presumably empty too. Still, the contract I want written down is about the overflowing character and the one after it. The codes and Unicode checks still cover C. The test releases the page and closes the document, so the base fixture's zero-bytes check also covers this path.

The library side has to do what the test describes. When a character's cell or origin overflows the fixed-point range, it should keep the character with its codes and text and give it an empty box, rather than failing or dropping the run. I still need to check how the current text extraction converts positions, to see whether it clamps, wraps, or throws on such values today.